When the solution log cannot be written, for example on a full disk, the solver carries on as if nothing happened. It keeps counting solutions whose lines never reached the log, so the count it reports no longer matches what the log holds. If the header itself fails and nothing is found, it still beeps and appends the contradiction line, as though the puzzle had no solution.

A log-mode run should stop at the first failed write and count only the lines the log really holds. A failed log must not be reported as a contradiction. Enumerating all solutions should also produce the same first lines as the rating search does in log mode.

Today `SolvePuzzle` opens its log through a `std::optional<LogAppender>` when a `logFile` is passed. It appends the run header without checking the result. For each new solution it formats a line and calls `Append`. A negative size only means `logFileSize_` is not updated: the solution stays counted, the search continues, and `solutionCount_` drifts away from the log's contents. At `end`, a zero count always triggers `WarningBeep` and the contradiction line, even when the zero comes from a log that was never usable.

`EnumerateSolutions` works around this in its own way. It writes the header itself, then calls `SolvePuzzle` without a log only to get the rating, `out` and the current-solution file. It then resets the count and lets the bit solver write every line from 1. So its first lines come from a different search order than `SolvePuzzle` in log mode would produce.

I want one search body that takes an already open appender. I'll rename the body to a private `Search` that receives a `LogAppender*`. `SolvePuzzle` becomes a thin wrapper that opens the appender only when `logFile` is set. `EnumerateSolutions` can then open the log once, run `Search` in log mode up to `kSolutionsInCurrentFile`, and hand the rest to the bit solver. This beats keeping the optional inside the search, because then the enumeration would have to open the file twice or duplicate the header logic. `countKnowable` switches from `!logFile` to `!log`, which means the same thing.

Inside the search, a failed header append sets both `logRunStopped_` and `logFailed_` and jumps to `end`, since a log that rejects the header would reject every solution line too. A failed solution append has to undo the increment `CountIfNew` already made, so I decrement `solutionCount_` before stopping. Order matters here: the grid goes into `currentFileText_` only after the log write succeeds, so the current-solution file never holds a solution the log lacks. `BoardToText` then runs once, when either the log or the file needs the text. Cancels and the disk limit also set `logRunStopped_`, so the enumeration can tell "stopped early" apart from "fewer than ten exist". At `end`, a zero count still gives `kNoSolution`, but the beep and the contradiction line are skipped when `logFailed_` is set. Both flags are cleared at the start of every search.

Several other places have to change with it. The header needs the `Search` declaration, a forward declaration of `LogAppender`, the two flags, and a public `LogFailed()` so callers can report the failure. `EnumerateSolutions` needs its `LogWriter` to skip lines already written from the ring. It should also track how many lines are actually on disk, because the appender may buffer. `LogAppender::Flush` should probably truncate the file back to its last good size when a write fails, so no partial line is left for the deduplication to find. The callers that show the error box probably need a look, to make sure they use the count the log holds.

A test should fill the disk during a rewrite of a log that already has many lines from earlier runs. Two hundred lines are enough, so the buckets cannot fit. It should check three things. First, the old contents survive as a prefix. Second, the "Jetzt wurden N" count in the message equals the number of solution lines actually appended after the old contents. Third, the log still ends with a newline, meaning no torn line is left.